Extracting an archive while it is still downloading does not speed up as expected when more worker threads are added. Archives usually list many files of the same folder next to each other. Creating new files in one folder happens one at a time, so the workers end up waiting on each other instead of writing in parallel. Workers should spread across different folders where the archive allows it, so that extra threads actually help. Every file must still be extracted exactly once, with the same bytes, and a single worker must behave as it does today.

Right now `StreamingExtraction::pop()` hands each worker the front of `m_queue`, which is strictly archive order. The scanner pushes entries as it reads them, so a run of consecutive entries usually sits in one folder. All workers therefore create files in the same folder at the same moment. A folder takes its new files one after another, so the workers serialize there. The ordering itself is the cause, not the inflating or the disk.

The batch extraction in the other file handles the same problem by cutting the file list into contiguous shares, one per thread. That doesn't work here because the full list isn't known until the scan ends. Instead, `pop` needs to know where each worker is writing. I'll give each worker an index through `work(size_t worker)` and `pop(size_t worker)`, and keep a vector `m_writingIn` of the folder each one last took. It stores `QByteArrayView`s into `entry.path`. That is fine because `m_entries` is a deque kept for stable addresses, so the views stay valid. Under the mutex, `pop` walks from the front and takes the first entry whose folder no other worker has. The search is capped at 256 queued entries, as `FolderLookahead`, so the time spent holding the lock stays bounded. If nothing in that window qualifies, it takes the front anyway. A worker must never stall just because every nearby entry shares a busy folder. Erasing from the middle of a deque costs more than `pop_front`, but the cap keeps that cost limited too.

A few edge cases matter. With no '/' in the path, `lastIndexOf` returns -1. Clamping it to 0 gives an empty view, so all root-level files count as one folder, and that is correct. With one worker, the check against others never matches, so the front is taken and behaviour stays the same. A worker's slot keeps its last folder until its next `pop`. The worker has finished writing by then, so the slot only means "recently busy". Entries now finish out of archive order. I should check that nothing downstream, such as `roomFor`'s accounting or the folder placement in `placeFolders`, assumes in-order completion. Folders are placed when entries are pushed, so they probably already exist whatever the order.

The header needs the new signatures, the `m_writingIn` member and the `QByteArrayView` include. `m_writingIn` must be sized before the worker threads start. Tests should check several things. Many workers over an archive with files in several folders plus root-level files must produce every file exactly once with the right content. An archive whose files all sit in one folder must still complete rather than hang. A single-worker run must extract in archive order, as before.